The startup memory benchmark reads its resident-memory figure at the wrong moment. Today it waits for the window to be exposed and the home page ready, then forces a render of the whole window. That forced render also lays out and paints pages the user never sees at startup, so the measurement includes memory a real launch would not use. It also does not match the baseline startup program it is compared against. I want the figure taken right after the first frame the window paints on its own, so the two measurements are comparable and reflect a real launch.

Today Dite shows TfrmMain and spins a local QEventLoop driven by a 1 ms QTimer. The loop polls a condition: the window handle exists and is exposed, tbcMain is on tbiMain, and layUvodVyuka is enabled, meaning the course header and groups have been read. When the condition holds it calls okno->grab() to get "the first frame drawn", then reads RezidentniKiB from /proc and exits. The problem is grab(). It is an offscreen render of the whole widget tree, not the frame the user sees, and it probably forces layout of hidden pages in tbcMain as well. That inflates RSS and makes the number an artefact of the benchmark rather than a property of startup.

I'd rather watch for the real paint. An event filter on layUvodVyuka sets a flag when a QEvent::Paint arrives while the readiness condition is true. This means the frame that counts is one painted after the data is in, not an early empty paint. It has to be installed before show() so no paint slips by. Then I loop on processEvents(WaitForMoreEvents) until the flag is set. The flag is set inside the paint event, before the backing store is flushed, so I run one more plain processEvents to let that event return and the frame be flushed before reading memory. The polling timer and the QTimer include go away. The baseline program in the other file waits the same way, with a filter on its label and the same trailing processEvents, so both sides measure the same point.

One edge case: if the widget never repaints after becoming enabled, the loop would hang. Enabling a widget normally schedules a repaint, though, and show() paints the exposed window anyway. A check worth making is that the benchmark finishes and prints a positive KiB value, and that the value no longer includes layout of hidden pages.